When the new-project root folder can't be made, the dialog only says "工程路径不存在". It doesn't say which folder failed or why. For example, browsing to a read-only folder proposes a subfolder that can't be created. The message should name the folder that failed and give the system's reason.

Right now CreateNewProjectFolder calls QDir().mkdir on root_text when it is not a directory. If it still isn't one after that, it returns kMissingProjectRootMessage and drops the reason. The project folder itself already goes through mkdir, and a failure there is reported with ProjectFolderFailedText and strerror(errno). The root should be reported the same way: make it with mkdir on the chopped root and report failure with ProjectFolderFailedText. I'll share a small helper for both folders. If mkdir fails with EEXIST but the path is not a directory, such as a file standing in its place, errno should become ENOTDIR, so the text says "Not a directory" rather than "File exists". kMissingProjectRootMessage then has no use, so it goes from the header and the source. The header comment should say that failures name the folder and the reason.

Tests should cover these cases. A root whose parent is missing, given with a trailing slash, should be named without that slash and report "No such file or directory". A file in the root's place should report "Not a directory". A read-only mount, reached by typing or by BrowsedProjectRoot, should name the failing folder and leave the mount empty. The test's message field must hold built strings, not only constants.